When a router action fails, the SOAP client throws and everything about the reply is lost. Callers cannot tell a gateway's own UPnP fault (for example 718, ConflictInMappingEntry) from an HTTP error page, and they do not know which time limit applied. So users see a bare failure and cannot act on it. After every call the client should keep how the last exchange ended: the HTTP status, whether a SOAP Fault came back, its UPnP error code and description, and the time limit. What each call raises, and which replies count as successes, must stay exactly as they are.

Today `SoapClient::invoke` posts the envelope and raises when the reply is unusable. A 500 or 404 reply ends in `HttpClient::BadResponseException`. The existing test also expects `ParsingException` for unreadable bodies. A reply with status 200 is parsed as the response even when its Body holds a Fault. Once the exception is thrown, the caller has nothing left but its type. The fault code and errorDescription that the gateway sent are gone, so the router layer cannot explain to a person why an add failed.

I could carry the fault inside a new exception type, but that changes what `invoke` raises, and every existing catch site depends on those types. Instead I'll keep the outcome as plain public state on the client: `lastHttpStatus`, `lastFaultReceived`, `lastFaultCode`, `lastFaultDescription` and `lastTimeLimit`. A caller reads them inside its catch block. The router's new failure reporting needs exactly that, and its `currentFailure` helper is documented as valid only inside the catch for that call. A static `readFault` does the parsing, next to `readResponse`, and a private `keepFault` stores the result.

The edge cases matter. All of this state must be reset at the start of each invoke. Otherwise a 404 that follows a 606 fault would still report 606, and a clean success would keep an old fault. The errorCode may carry whitespace (" 718 "), so I'll trim it. If it is absent or not a number, the code is 0. The UPnPError element may be unprefixed with a default namespace, or prefixed as `u:UPnPError` with `u:errorCode`, and both must be found. The description falls back to faultstring and is capped at `maxFaultText` bytes, because it is the gateway's text shown to people. A fault under status 200 keeps the current behaviour of being read as the response, with no throw, but its code and description are still recorded. The status itself is 0 when no reply came.

Beyond the client, `UPnPRouter` needs a `lastFailure()` built from these fields. It gets a failure type whose `text()` turns code 718 into a readable sentence. An outcome collector per action lets a success on any service win, and lets a fault beat transport failures. That has its own router tests.

The client test should script five replies: a 500 with an unprefixed fault (718, padded code), a 500 with a prefixed fault (606), a 404 HTML page, a 200 carrying a fault, and a normal 200 response. For each one it checks whether the call raises, the status, the fault flag, the code, the description and a time limit of 60. At the end the out-arguments must hold NewA=1, which shows a success still parses normally after the faults.